When the adapter is opened through a kernel tty, such as the FTDI ttyUSB or the emulator's pseudo-terminal, the modem lines are left wherever the open puts them, which raises both DTR and RTS. A close also drops both lines, because the serial default hangs up on close. A door unit that draws power or reset from these lines sees them glitch, including when one command closes and reopens the line between its steps. On open, the tty should have DTR set and RTS cleared before any byte goes out, and closing it should leave the lines alone.

Right now openTty reads the termios settings, makes them raw 8N1, and clears CSIZE, CSTOPB, PARENB and CRTSCTS. It sets CLOCAL and CREAD, turns off software flow control, sets 9600 baud, applies everything with TCSANOW and returns the device. It never touches HUPCL, so a real serial port keeps its default of dropping DTR and RTS on close. It also never sets the modem lines, so they stay as the open left them, both high. setModemLine already treats ENOTTY and EINVAL as "no modem lines", which is the pseudo-terminal case.

I'll add HUPCL to the cleared cflag bits so a close leaves the lines as they are. After tcsetattr I'll set the lines. The order matters, because going from speed 0 to a real speed raises both lines again. I could call setModemLine twice, once to raise DTR and once to clear RTS, but TIOCMBIS followed by TIOCMBIC leaves RTS high for the moment in between. So I'll read the bits with TIOCMGET, set DTR, clear RTS, and write them back with a single TIOCMSET. That runs before the TtyDevice exists, so it gets its own helper that takes the fd. The ENOTTY/EINVAL check moves into a shared helper used by both places, so a pty still opens. Any other failure goes to refuse(errno), like the other setup errors.

The header comments need to say there is no hang-up on close and that the open leaves DTR set and RTS cleared. For a test, I'll give a pty the serial default by setting HUPCL on it from the master side, connect through AdapterLink, and check that HUPCL has been cleared. At the AdapterLink level, a test should check that whichever open attempt succeeds, after zero or one failed open, runs the line setup before the first write.